Several test fixtures each carry their own copy of the same scratch-directory plumbing: they make a temporary directory with mkdtemp, delete it in TearDown, build paths inside it, and run the batch executable with stdout and stderr sent to files there. The copies drift apart in small ways, for example in const-ness and in their directory prefixes. Tests should share one fixture for this, so that the behaviour is defined once and each suite keeps only its own setup.

In this file, the Parallel fixture derives from ::testing::Test. Its SetUp creates a "zelk-parallel-XXXXXX" directory under temp_directory_path and stores it in dir. TearDown removes it with remove_all. The fixture also defines path() and a batch() that runs ZELK_BATCH_EXE through std::system, redirecting output to path("stdout") and path("stderr") and returning WEXITSTATUS. The other fixtures (BatchRegression, EndToEnd, VxoLoop, BatchFiles, RunLoop) repeat this nearly word for word, though BatchFiles and RunLoop have no batch(). I am moving it into one ztest::ScratchTest base in scratch_test.hpp, which provides dir, path() and batch(). The free-standing Jobs test gets a ScratchDir whose file() hands back a path. I pick a shared base class over free helpers because every fixture already uses the member path(), and most the member batch(), unqualified, so their test bodies stay untouched.

Parallel still needs its own SetUp to build "in" and copy the sample VXO files. That SetUp calls path(), so the base must have created the directory before it runs. I will either call the base SetUp first or have ScratchTest create the directory in its constructor. I need to check which, so the input files do not end up in a directory that does not exist yet. files_of and the comparison helper stay as they are. Passing tests are the proof: TwoJobsGiveTheBytesOfOne and the other suites should pass unchanged, and no scratch directories should be left behind.